When clearing a halted bulk-in pipe, the drain step asks for reads larger than one completion frame of the bus can carry. The other bulk-in paths respect that limit. Drain reads should stay within the same bound, in whole packets, so they behave like every other read.

Today `drain` sizes each bulk in as `VX_USB_TMC_BUFFER - VX_USB_TMC_BUFFER % packet`. That is the whole buffer rounded down to packets, so it ignores `VX_USB_TMC_MAX_IN`, which is smaller than `VX_USB_TMC_BUFFER`. With a 64-byte packet the request comes out as the full buffer size, past what one frame carries. `send_data`, `in_size` and `read_new` in the transfer code already bound themselves with a file-local `max_transfer(limit, packet)`, but `drain` lives elsewhere and can't call it. So I'm moving that helper into the header next to the size constants as an inline, with the same body. The transfer code then calls the shared version, and `drain` asks for it against `VX_USB_TMC_MAX_IN`. Copying the formula into `drain` instead would let the two drift apart.

On edge cases: `drain` already falls back to 64 when `bulkInPacket` is zero, so the helper's zero branch never applies there. A packet larger than the limit gives `limit & ~3u`. The reads still go into the in half of `tmcBuffer`, and the new request size is no larger than before. A test should check that drain's request is a multiple of the packet size and never above `VX_USB_TMC_MAX_IN`, using a few packet sizes including 64 and 512.